Committing a change builds the whole encoded chunk just to take its hash, using fresh buffers and encoder state each time. A typist commits roughly one change per keystroke, so every keystroke pays for allocation and a discarded chunk. Commits should get the change hash without rebuilding those buffers each time.

Right now `OpSet::commit` calls `encode_change_chunk(*this, rec, deps, x, rec.hash)` and keeps only the hash. The comment says the chunk can be made again when asked for. Each call probably sets up a new encoder and its output buffers. `ChangeReencoder` already keeps an encoder, the `local_` table and `body_` across calls for `encodes_to`. I can split its work into an `encode` step and a `trim` step, then add `hash_of`, which runs `chunk_hash(kChangeChunk, body_)` over the body and never builds the chunk.

In commit I hold a `thread_local` reencoder. A member on `OpSet` would add state to every document, while one per thread serves every document committed on that thread. `trim` still resets the reencoder once `body_` capacity goes over `kKeep`, so one large change doesn't keep its memory for the many small ones after it. `decode_document` encodes change after change in a loop, so it uses one local reencoder too. A test should check that `hash_of` returns the same hash as `encode_change_chunk` for large and small changes, in order, on one reencoder.